Every subcommand of ardenvo-tool parses its own arguments with a hand-written loop, and each does it a little differently. The picture command accepts FILE plus an optional --png OUT, while ical, pictures and reminders do much the same with small variations in how they reject bad input. Commands also enrol themselves through a static registration object in each file, so the command list is not stated in one place. The wanted outcome is that picture parses its arguments and appears in the command list the same way as its siblings, with unchanged user-visible syntax and usage text.

Today runPicture walks args by hand. It accepts --png once, only when a non-empty value follows it, and it tracks that with pngGiven. The first non-empty argument that is not --png becomes the path. Anything else clears the path and breaks out of the loop, which leads to printUsage and kExitUsage. A file-scope CommandRegistration named "picture" hooks the command in. ical, pictures and reminders repeat the same loop with slight drift: ical prints usage inside the loop, while picture and pictures clear the path instead. The lines read correctly, but having each command carry its own copy is how the drift happens.

I'll hand the parsing to the shared ArgumentParser in Terse style, with one option, "--png", bound to png, and the positional going into path. It returns false on a usage error, and picture then returns kExitUsage. The parser has to reproduce what the old loop enforced. A missing path, a second positional, --png as the last word, and --png given twice should all be rejected. I still need to check that parse rejects an empty --png value, because pngGiven goes away and the PNG branch will key on !png.empty(). If an empty value slipped through, "--png ''" would quietly skip writing the file instead of failing.

For registration, the static object gives way to an exported pictureCommand() that returns the name, usage and runner. It probably needs a declaration in the command table header and an entry in the central list, and the old registry header can go once nothing includes it. kUsage only changes in formatting, so the help text stays the same. Tests should pin down that "picture FILE" prints "format WxH", that "--png OUT" works before or after FILE, and that the rejected cases above all exit with kExitUsage.